The test fixture has two helpers, one for the moment just left of a position in a combination's member forces and one for the moment just right of it. They are near-identical copies of the same row scan and differ only in which row they accept and the sign of the result. Any fix to how the table is read, such as locating the combination's section or matching x, now has to be made twice, and the copies can drift apart. I want one scan behind both. Each helper should return the same values and report a missing row the same way as now.

Today MomentLeftOf and MomentRightOf each select the "Member Forces" sheet and walk every row up to LastUsedRow. Each sets inTable once column 2 holds the combination's name as text, then looks for a numeric column 4 within 1e-9 of x. MomentLeftOf takes the row whose column 2 is a single space, the element ending at x, and returns column 7 as is. MomentRightOf takes the row whose column 2 is a number, the element starting at x with its member number, and returns column 7 negated to put it in the sign of the node moments. If nothing matches, both call ADD_FAILURE with the same message and return 0. Everything else is copied.

I'll add one protected scan, MemberMomentAt(name, x, left), and make the two existing helpers one-line forwards to it so no test call site changes. Merging the two conditions into one loop with early returns keeps each side's rule exact. The shared checks (inTable, numeric column 4, the 1e-9 tolerance) go into a single guard that skips to the next row. After it, left returns on the blank-text row and right returns the negated value on the numeric-member row. I'd rather keep a bool than pass a sign and a row predicate, because the pairing of row kind with sign is exactly what should not be set separately by callers.

The first row that matches still wins, as before, so when a later combination has a row at the same x, the result does not change. The failure message and the return of 0 also stay the same. I'll merge the comment into one on the shared helper that explains both sides. No new test is needed. The existing tests that use these helpers, run unchanged, pin down that the left and right moments and their signs are the same as before.